The checker keeps all of a trace's data (the per-processor operation graph, node count, sentinel, memory-model choice and the baseline flag) in one process-wide object. A program can therefore only have one trace loaded at a time, and two checks cannot safely run side by side, for example on separate threads. I want each check to run against its own trace data, so several independent traces can be checked in one process, concurrently if wanted, with the same verdicts as today's one-at-a-time runs.

In this file, the cycle search reads the shared trace object directly as a global value. It uses it to test whether a node is the sentinel, to count processors through the size of `graph`, to pick the operations of processor q, to size the `parent_` table from `nodeCount`, and to branch on `isBase` in `timed_intervals` and `window_intervals`. `Unmet::take`, `Stretches::of` and `CycleSearch::meet_successors` all reach into that one instance. So the search can only ever see a single trace, and that is the limit I need to lift.

I could pass a context reference into `CycleSearch`, `Stretches` and `Unmet`, and through every free function in the mapping, order-index and timed-order code. That would touch nearly every signature in the project, and it means many helpers would have to carry an argument they only pass along. The smaller step is to keep `state` as the single name everyone uses, but make it a pointer that each check points at its own trace data. Every access then becomes `state->`, and the logic stays as it is. In this file that is a mechanical rewrite of each use, with no change to the search itself. The declaration of `state`, and wherever it is set up and bound, lives elsewhere and has to change to match. Whether it becomes per-thread or is rebound by the caller still needs a look at that definition.

The sentinel comparisons need care. `x == &state->sentinel` and `v == &state->sentinel` compare addresses, so they must resolve to the current trace's sentinel and not a leftover from another one. `st_mapping` returns `&state->sentinel` for loads of value 0. Because the search compares against whatever that call returned, both sides have to come from the same instance. `parent_` is sized from `nodeCount` plus one when a `CycleSearch` is built, so the pointer must be bound before any search object exists.

Other shared mutable state matters too. The scratch buffers used by cycle detection are a function-local static, so concurrent checks would share them. They should become per-thread. The other files that read the trace, including the load/store mapping, the reverse arcs and timed-before index, `OrderIndex`, and the timed order graph, need the same switch to pointer access. I should also search the project for any remaining function-local statics or globals that hold per-trace data.

A test should check several traces in parallel threads, mixing baseline and optimized modes and traces with and without cycles. Each verdict must match a sequential run. It should also cover a trace whose loads read value 0, so the sentinel path through `take` and `timed_intervals` is exercised while another thread holds a different trace.